The managed Wayloft tree is created with whatever permissions the process umask and the payload happen to give it. The versions directory, staging directories, the bin directory, payload files and payload.json may end up group- or world-readable. Executables are marked 0755 and everything else keeps its copied mode. These files belong to one user, so the tree should be readable only by that user, whatever modes the payload arrived with. This should hold consistently alongside the engine and skill installs.

Right now installLocked creates paths_.versions(), the staging directory and each file's parent directory through fm_->createDirectory with no mode, so they take the default. copyFile keeps whatever mode the source file had. setPermissions runs only for executable entries, and it sets 0755. payload.json is copied and never adjusted. activate creates paths_.bin() the same way. The result is a tree whose modes depend on the umask and on how the payload was packaged, when it should be owner-only.

The fix is to pass 0700 to every createDirectory call here and to set each copied file's mode explicitly: 0700 when entry.executable is true, 0600 when it is not. payload.json also gets 0600 after it is copied. Setting the mode unconditionally, not only on executables, is the important part, because otherwise a payload file that was shipped as 0644 keeps that mode. This probably needs a createDirectory overload that takes a mode, and I still need to check whether it applies the mode to intermediate directories and to directories that already exist. The engine and skill managers get the same owner-only treatment through a private-directory helper and mode-aware writeFileAtomically, so the tree ends up consistent.

verifyInstalled runs after the modes are set. I need to confirm it doesn't compare modes against 0755 or otherwise expect group or world bits. isExecutableFile in activate should still pass with 0700. Tests should pin down that a payload containing a 0644 file and a 0755 executable installs them as 0600 and 0700, that payload.json is 0600, and that the versions, staging and bin directories are 0700 even under a permissive umask.